The import table declares only four fields: date, comment, amount and month. A category side file it creates therefore lacks the columns the movement ledger expects. It will not open in the ledger, and an interface map cannot target a "Tipologia" column. The import table should have the same field layout as the movement table.

Today the TDC constructor builds TabellaImport by hand with Data, Commento (128), Movimento (a float displayed as "0.00") and the month field. That is a narrower shape than the movement table. A side file written from it has no Tipologia and no Saldo column, so the ledger rejects it and import maps have no place to put a category. I could add the two missing fields inline, but then there would be two hand-kept copies of the movement schema that drift apart again. So I route TabellaImport through one shared declaration of the movement table's six fields, DeclareMovementFields. The master source and master fields on TabellaMesi stay as they are.

I still need to check that the shared declaration keeps the "0.00" display format on Movimento. I also need to check that any import code that fills rows by field position copes with Tipologia now sitting second. The data-module test should pin the exact field list, types and sizes: Data:9:0 Tipologia:1:16 Commento:1:128 Movimento:6:0 Mese:3:0 Saldo:6:0.